The parallel bzip2 decoder is slower than it should be. Each block gets fresh large allocations: libbz2's decoding tables and the block's output buffer. The kernel has to fault in every new page, and the inverse BWT's random reads into its table suffer on small pages. Output is also decoded into a scratch piece and then copied into the block's vector. The consuming thread sleeps while the pool decodes the block it needs, and the pipeline ramps up slowly from one block. I want noticeably higher throughput with byte-identical output, the same error behaviour, and cheap format detection.

Today each job's `decode_segment` creates a `BzStream` that uses libbz2's default allocator. It decodes into a `kDecodeStep` scratch piece and appends each piece to a `std::vector` until `kJobOutputCap`. Past that cap it marks the block overflowed, and `accept` later re-decodes it through `BlockStreamer`. Every block therefore allocates libbz2's tables (0.4 to 3.6 MB) and a growing output vector from scratch, then throws them away. Fresh pages cost a fault each, and the inverse BWT reads its table at random, so small pages hurt too. I estimate these costs together at about a sixth of CPU time. On top of that, `Job::wait` either runs the job itself or blocks on the condition variable, so the reading thread sits idle while the pool works. `target_jobs_` also starts at 1 and only doubles, with `kJobsPerThread` at 2.

I'll add a shared buffer pool that hands out large buffers from `platform::allocate_large_buffer`, which should back them with huge pages where the system has them, and recycles them. Free buffers are matched best-fit, but only within twice the requested size, so a 4 MB table is never spent on a small request. The free list is capped at 64 entries, and anything beyond that goes back to the platform. libbz2 reaches the pool through `bzalloc`/`bzfree` with the pool as `opaque`. Requests under 64 KiB stay on malloc. This means `give` must recognise pointers it never handed out and `std::free` them, which it does by checking the list of every buffer it owns. The platform memory header has to provide the allocate/free pair; I still need to check that it exists and handles failure by returning null.

A small move-only output buffer replaces the vector, so libbz2 writes straight into the block's buffer and the copy from a scratch piece goes away. The first reservation is sized for a block without runs: `kBlockUnit * level` plus an eighth of a step, capped at `kJobOutputCap`. When the buffer fills, it grows by its current size, which can take it past the cap. Once it is full at or past the cap, it is released, the outcome is marked overflowed, and further output lands in a lazily allocated spill piece that is only there to be discarded. The `produced` count must be taken against the same clamped room I passed in, not `kDecodeStep`. `BlockStreamer` and the reader's `out_` switch to the same type, so `empty()`/`clear()` become `size() == 0`/`release()`. A stray `second_part = true` just before a return does nothing, so it can go.

Lifetime matters here. Jobs handed to the TBB pool may outlive the decoder, so the pool is held by `shared_ptr` in each `Job`, `BlockStreamer` and the decoder. `BzStream` keeps only a raw pointer, so in `BlockStreamer` the pool member must be declared before `bz_`, which makes it destroyed after `bz_`. The pool destructor frees everything it still owns.

Instead of blocking in `wait`, a new `wait_for` first tries to claim the job and run it here. If the pool has it, the thread claims a later submitted, unclaimed job among the first `min(jobs_.size(), target_jobs_)` and runs that, then loops. It sleeps only when nothing is left to steal. Claiming through `exchange` keeps each job from running twice. To keep more work available, `kJobsPerThread` rises to 4 and the target starts at 2 and grows fourfold per accepted block. That is still small at first, so format detection doesn't wake every core.

Tests should check byte-identical output against the reference across levels 1–9. They should include blocks of long runs that exceed the job cap and go through the streamer, and blocks whose output exceeds the first reservation. Multi-stream files, a wrong level guess, segment joins, truncated and corrupt input (same errors as before), and a reader that stops after the first few bytes also need coverage. A run under a sanitizer should confirm nothing leaks and no pooled pointer reaches `free`.